On an ordinary 1366×768 screen, the associated-price board opens too small for real data. Long product descriptions, long brand names, store names and informants' names get cut off in its grids. Large order quantities can also be shown wrongly, because the quantity mask is too short. A clerk should be able to read the catalogue, the network's prices and the orders without resizing anything.

Today the fmCotacaoAssociado constructor sizes the window to 820×560. Filtra fills the catalogue grid, and showProduct fills the prices and orders grids, but neither ever adjusts column widths. Whatever width the columns start with is what the clerk sees. Real stores write descriptions such as a full biscuit name with flavour and weight, and brands like a whole industry name, so these get truncated. In the orders grid, the quantity goes through transform with the mask "99999". That caps it at five digits, so an order of 125000 does not fit. I will widen the mask to "999999".

I will give the window 1040×600, which still fits a 768-high screen with the taskbar. After each fill I will call resizeColumnsToContents on the catalogue, prices and orders grids. Brand, code and unit then become as wide as their longest value, and the description or first column takes what is left. I considered the approach used for the SQL result grid, which caps each column at half the viewport. Here the columns are few and known, so capping is not needed, though I should check that the last-section stretch, if set, still behaves. A child test probably needs to seed a long brand, a long description, a long note and informant, and a six-digit order. It should open the board, select that product, and assert that fitFaults reports nothing cut off.